The zip loader's sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several places: the backslash column of the zip API table macro, trailing comment alignment in the zip structs, the wrapping of the function-pointer typedefs, and some ZipWriter declarations and member comments. Each of those rewrites then turns up as noise in unrelated changes and hides the real edits in review. I want these files brought into the formatter's layout, with no change in behaviour, so that formatting them again leaves them untouched.

The file defines LS_ZIP_API_TABLE as an X-macro. Each entry is X(member, export name, type), pairing a member of TLSZipApi with the exported name it resolves, such as "zipOpen" or "unzGetLocalExtrafield", and the typedef that names its signature. Every line except the last ends in a line-continuation backslash. Those backslashes are hand-padded out to one column that sits well past the longest entry, the compareNames line for "unzStringFileNameCompare". The formatter aligns escaped newlines differently: it puts them just after the longest line of the macro. So every run of the formatter shifts the whole column left and leaves the file dirty.

The same mismatch shows up in the header that declares the function-pointer types and structs. There, trailing comments on fields such as dosDate, flag and nameSize are padded to a shared column. The formatter aligns them only within a consecutive group of commented lines, so the padding changes. Typedefs like kvrZipOpenFn, kvrZipOpenNewFileInZipFn and kvrIsInZipFileInZipFn are wrapped earlier than the line limit requires, and the formatter joins them. In the ZipWriter class, the OpenEntry declaration gets rewrapped, and the trailing comments on emptyComment_, existed_ and changed_ realign as their own group. These changes belong together, because a partial pass would leave the files still failing a formatter check.

The other option is to keep the hand layout by fencing the macro off from the formatter with an off/on marker pair. I would rather not. The wider padding carries no meaning, and the table is exactly the kind of block that gets new entries. Whoever adds the next export would have to pad the backslash column by hand, again. Accepting the formatter's output means new rows get laid out automatically.

The risk in touching a multi-line macro is the continuations themselves. Every entry line up to unzEof must still end in a backslash with nothing after it. The final unzLocalExtra line must still have none, so that the macro ends where TLSZipApi begins. The entries, their order, and the three arguments of each must stay exactly as they are, since the table generates both the struct members and the lookups by export name. The same care applies to the reflowed typedefs. Parameter order and types, and the __cdecl calling convention, must come through unchanged. Only the whitespace and line breaks may move.

Nothing else in the project needs to change for this, because no token changes. I still need a look at whether other files under the same formatter configuration carry similar hand-padded layout. If they do, I can format them in the same pass, so the next change elsewhere does not pick up the churn.

For verification, the code should compile as before, and the generated object code should be unchanged, since only whitespace moved. The assertion that matters most is that running the project's formatter over these files afterwards leaves them byte-for-byte unchanged. That is the whole point of the change. Any existing tests that open, write and read zip archives through the loaded API should pass untouched. That would confirm that every table entry still binds its member to the right export.